A value placed in a library log line, such as an application id or a message from a collector, is written out as it is. If it holds a newline or another control character, it breaks the line and can forge what looks like a second "[OrvExperiment]" line. Control characters in values should be shown escaped, so that each log call stays one honest line.

OrvExpLog::info and its sibling level fill each %@ placeholder with the value's text unchanged. So the appId in the kInitSuccess message, "OrvExperiment SDK initialize Success with appId = %@, version = %@", carries any newline straight into the console. Whatever follows that newline then reads as a fresh line with its own prefix. The cause is the substitution itself, so that is where I escape. A value is text the library does not control. The format strings are the library's own, and pinning them down is less of a concern.

I'll write \n, \r and \t as backslash escapes. Other control bytes, DEL included, become \x followed by two lowercase hex digits, so 0x01 and 0x7f come out as \x01 and \x7f. The existing cases must not change: "%" handling, "(null)" for a null pointer, and json and OrvValue arguments. The test pins the exact line. It feeds an appId holding "\n[OrvExperiment] forged\r\t\x01\x7f" and expects a single line with every one of those characters escaped.